File dialogs hand back chosen paths as UTF-8 strings, and the request carries its initial directory and proposed name the same way. Non-ASCII paths can therefore be mangled when converted to and from the platform's native form, for example on Windows. Dialog results should carry paths in the platform's own form end to end.

Today the Dialogs interface returns std::optional<std::string> from openFile and saveFile. FileDialogRequest's initialDir and fileName are strings, and so is FileChoice::path. The header comment says paths are UTF-8 file-system paths. Every caller then has to turn that string back into something the file APIs accept, which is where encoding mistakes creep in. I am switching the interface to std::filesystem::path throughout rather than adding conversion helpers at each call site. Keeping strings and converting at the edges would leave the same trap in every new caller.

That means every implementation has to follow. This includes the scripted test double, whose files queue becomes a deque of optional paths, plus CliDialogs, ConsoleDialogs and the small inline stubs. The stubs that return nullopt or {} only need their signatures changed. Where the CLI reads or writes files from command-line arguments, I convert through qel::text::pathFromArgument. Callers that build paths from dialog results still need a look.

A test should pin down that a scripted non-ASCII path survives openFile and saveFile unchanged.